The same "find the control with this id inside a dialog" lookup exists as four identical private copies in different source files, under two names. The copies can drift apart, and scripts would then resolve control ids differently depending on the code path. There should be one shared lookup that every caller uses.

In this file, findControl first checks the direct children of a window for a matching GetDlgCtrlID. Only if none matches does it recurse into each child in turn, so a direct child wins over a deeper one. runStateCheck relies on it. The scripted-input code, the check generator and the action translator each carry their own findDescendant with the same body. Two of those use the result to decide whether a control can be addressed by id at all, by comparing the lookup result with the window in hand. So all of them must agree exactly on which control an id names, or checks would point at different controls than the ones actions act on.

I'll put one findControl next to childWindows in the win layer and declare it in the header, with a comment that a direct child is preferred, then the nearest deeper one. I'll delete the local copies and call win::findControl everywhere. A test should pin the preference order with a nested page whose control reuses an id, and nullptr when the id is missing.